Stations now provision kits of two modules, a Master and a Slave that belong together, but the CSV report has no place to say which module a row's module was paired with. Each row should name its partner's address, and a module without a partner should leave that field empty. Reports written before kits existed must keep working: a restarted run that appends to one of them should go on in that file's existing columns, not produce rows of a different width. This matters because people read the report back, both by hand and in spreadsheets.

Right now a report row has eleven columns, from time through seconds. The header is one fixed line, `ReportRow` carries exactly those fields, and `columnValue` turns a row into text column by column. When a run restarts on an existing report, `addRows` reads the rows back into the history. It accepts a row only if it has as many fields as `ProvisionReport::kColumns`, and its error message names that count. Nothing in the row records a kit, so after a paired run there is no way to tell from the report which Master went with which Slave.

The plan is to add a twelfth column, `partner`, at the end, filled from a new `partner` field on the row. That value is module-supplied text, like the name or detail, so `columnValue` should pass it through `spreadsheetText`. That keeps an address that starts with something like `=` from being read as a formula. A row with no partner writes an empty last field. A fresh file therefore ends each unpaired row with a trailing comma, and its header ends in `,partner`.

The harder part is existing reports. One option the code suggests is to rewrite an old file with the new header and pad every old row. I'd rather not rewrite a report in place. Appending is what protects the file, and it also keeps the file's mode untouched. Mixing eleven-field and twelve-field rows under one header would break the read-back and confuse spreadsheets. So an old report is continued in its own columns, and the partner is simply not written there.

Reading back then has to stop comparing against `kColumns` and take its width from the header actually in the file. In `addRows` that width comes from the first record's field count. The "not a row of N fields" message reports that same number, so a broken row in an old report still gets a message that matches its file. The unit column's position doesn't move, because partner only goes at the end. The writer side needs the same decision about whether it is appending to an old header, which probably lives elsewhere in the report code and still needs a look. The database report and the provision run that fill in partners also change alongside this.

One edge case: the partner is another module's address, not this row's own. It must not leak into the set of addresses the history collects. A row for unit 7 with partner `0001a1b2c3d6` should still report only `0001a1b2c3d5` as known.

For the tests, I'll split the header constant into `kOldHeader`, the eleven-column line, and `kHeader`, which is that line with `partner` appended. Every existing case that starts from a pre-kit file, including the broken-row cases, moves to `kOldHeader`. That way they pin down that old files keep being read and appended in eleven columns: the "appended" case still expects `row7` with no extra field. The "new file" case expects the new header and a trailing empty partner. The empty-file case gains a partner and expects it written as the last field, while the history's addresses stay just the row's own. `rowOf` takes an optional seventh field for the partner, defaulting to empty, so the existing row descriptions don't change.